Sprite pasting on the X11 backend is heavier than it needs to be. Each sheet goes to the server twice, as the whole sheet at screen depth and as a full-size 8-bit alpha mask, and every paste is a masked composite. The paste interface also carries an arbitrary mask offset, even though every sheet keeps its sprites in the upper half and their masks in the lower half. I want each paste to be one plain composite of a sprite that carries its own transparency, with the mask's position implied by the sheet's layout. The pasted result must stay exactly what the memory backend produces.

Today `X11Sheet` uploads the full sheet as a screen-depth picture. It also builds a `Format_Alpha8` image, opaque wherever a pixel's RGB is zero, and uploads that as a second picture. `X11Surface::Paste` then composites the sheet OVER the destination through that alpha picture, reading the mask `maskDy` rows below the source. `PasteSprite` accepts any `maskDy`. It returns early when the offset is a whole sheet height or more in either direction, and otherwise clips the source to the rows whose mask also lies inside the sheet.

That generality pays for nothing. Sheets are laid out with sprites above and masks below, so the offset is always half the height. The masked composite also needs a second picture and a second fetch on the server for every paste. A masked OVER is probably not the path the server handles fastest, and uploading the mask rows twice, once as colour and once as alpha, wastes server memory.

My plan is to bake the mask into the sprite once, at sheet creation. I make a `Format_ARGB32_Premultiplied` image half the sheet's height. Where the mask row `height / 2` below is black, ignoring its alpha byte, the pixel is the sprite colour with alpha forced to `0xFF`. Everywhere else it is fully zero. Both values are valid premultiplied pixels. Composited OVER with no mask, this takes the sprite where the mask is black and keeps the destination where it is white, which is what the two raster copies do. A server fast path that copies opaque pixels and skips clear ones fits this well.

I could have kept the alpha picture and only dropped `maskDy`, but then the two uploads and the masked composite would remain. Only one picture is left, so the destructor frees just that one. `picture` becomes a non-const member, assigned in the constructor body after the image is built.

Other code has to move with this. `Paste` loses its `maskDy` argument on `Surface`, `X11Surface` and `MemorySurface`, and the memory backend derives the offset as `sheet.height / 2`. `PasteSprite` clips the source to the upper half, `{0, 0, width, height / 2}`, so a source rectangle can never reach the mask rows. On the platform side, the A8 pictformat gives way to the standard ARGB_32 format, and pixmaps for these pictures are depth 32 instead of 8. `ScreenTakesOurImages` must now require depth 24 and depth 32 formats, both with 32 bits per pixel and 32-bit scanline padding. `Upload` has to send an image with an alpha channel to the 32-bit picture. Its new comment says it picks by whether the image has alpha, but I still need to check how it decides. With an odd sheet height, the last row falls outside both halves and is ignored, in the X11 sheet and in the clip alike.

A test should paste sprites through both the memory and X11 surfaces and compare the results pixel for pixel. It should cover a sprite whose mask has black and white regions over a non-trivial destination, pastes clipped at every destination edge, and a source rectangle that would run into the lower half. It should also include mask pixels that are black in RGB but carry a nonzero alpha byte, sprite colours with a stray alpha byte, and a sheet of odd height.